The synchronised object holder wakes waiters only when it is closed through Close. Setting a non-zero closed value through the inherited closed-value setter stores the value, but any Take or Put already waiting on the holder goes on sleeping, possibly for good. That leaves a thread hung whenever code closes the holder that way. Both ways of closing should behave the same. A non-zero closed value, however it is set, should end every waiting Take with null and every waiting Put with a refusal. The object already held should stay where it is. The tests should cover both paths.

CNetObjectContainerSync keeps its free/full state behind stateLock_, and its waits use the condition variable changed_. It overrides Close and Take, and Close wakes the waiters. SetClosedValue is not overridden, so the plain holder's version runs. It updates the closed value without taking stateLock_ and without notifying changed_, so a blocked Take or Put never re-checks its condition. I will override SetClosedValue. Under stateLock_ it calls the base SetClosedValue, then after leaving the lock it calls notify_all. Setting the value under the lock matters. Without it, a waiter that has checked "not closed" and not yet gone to sleep could miss the wake-up. I could route the setter through Close instead, but the documented behaviour is that the setter only stores the value and leaves the held object alone. So I reuse the base call and add only the locking and the wake-up. The header comment and the class comment should say that both paths wake waiters.

The existing fixture test, CloseWakesAWaitingTakeWithNone, exercises only Close through the fixture's holder_. I will turn it into a table-driven test with one case per closing path. Each case builds its own holder and TrackedObjects sharing a live counter, so the cases cannot disturb each other.

The test should pin down several things. A Take waiting on an empty holder is still waiting after kStillWaits. It becomes ready within kHang after the close and returns nullptr. A later Take also returns nullptr straight away, and Puts of fresh objects are refused with 0. After everything is released, the live count is zero. If the wake-up fails, the test must still finish rather than hang on taken.get(). So on that failure it calls Close to free the waiter, and the failure shows up only as the EXPECT. SCOPED_TRACE names the case, and the new <functional> include covers the closer callbacks.